When Python code calls BM25's dump on a path that blocks in a system call, such as a FIFO with no reader, the call cannot be interrupted: Ctrl-C does nothing and the process hangs. Dump should stay responsive to signals, so that a raising handler like KeyboardInterrupt stops it with that exception, and the old file and no temporary are left behind.

In the current binding, dump just forwards the path to BM25::dump. The file-replacement code used to retry every call interrupted by EINTR, with no way for Python to step in. Python's signal handlers only run once control reaches PyErr_CheckSignals, and that never happens while the C++ code loops inside open or write on a FIFO. So the interpreter sees the signal only after the dump finishes, if it ever does. The replacement code is being reworked to accept hooks, and an exception thrown from a hook stops the write and cleans up the temporary file. I will pass a small callback from the binding that calls PyErr_CheckSignals and throws py::error_already_set when a handler raises.

I put the callback in the binding, not in the C++ core, because the core must stay free of Python. It gets a function to call at each interruption and leaves policy to the caller. Because pybind11 turns error_already_set back into the pending Python exception, a KeyboardInterrupt raised by the handler reaches the caller unchanged. BM25::dump probably needs a new overload that takes this callback and passes it down to the writer, and that still needs a look. The C++ tests pin down that a throwing hook leaves the old text and no temporary file. A Python test that sends SIGINT while dump is blocked on a FIFO would be worth having.